The GUI unit tests repeat the same setup in almost every test. Each one makes its own local `EventRecorder`, assigns a designer lambda into the recorder's map, and calls `CreateForm` with a row of arguments that don't matter to the test: an empty parent, a caption, two zero positions and style flags. Every recorder access is prefixed with `recorder.`, and every file pulls in Qt, QTest and gtest itself. I want the recorder to work as a proper gtest fixture, with a short way to open a plain form, so the tests read as what they check and not as setup.

Right now every test in this file is a plain `TEST`. Almost every one starts by building an `EventRecorder` on the stack, which calls `ResetForTesting` and installs the entry points. Then it writes a lambda into `recorder.designers["KV"]` and calls something like `CreateForm("KV", "", "Main", 0, 0, 30, 10, "")`. Most of those arguments mean nothing to the test. Captions such as "Main", "Range", "About" and "Updating..." aren't asserted anywhere in this file. The "C" style on a few forms doesn't change any expectation here either. Placement checks are made against the client area and the control geometry, not against where the form sits on screen.

The recorder header is changing so that `EventRecorder` derives from `::testing::Test`. Its members become protected, and it gains `Open(form, width, height, design, parent)`. `Open` stores the design, or an empty lambda if none is given, and creates a form captioned with its own name, at 0,0 and with no style. The header now includes QApplication, QTest and gtest. That lets this file drop its own includes of `gui/Gui.h`, `QApplication`, `QTest` and `gtest`, and rely on the header.

For gtest to use the class directly, I give each suite an alias: `GuiUnits`, `GuiFonts` and `GuiControls` all mean `testing::EventRecorder`. Every test becomes `TEST_F`. The local recorder goes away, and `recorder.Of`, `recorder.handlers` and the rest become bare member accesses. I prefer this to a helper that only wraps `CreateForm`. A helper alone would still leave the `recorder.` prefix everywhere, and `SetUp`/`TearDown` would be hand-rolled again in each test. The constructor and destructor already do the reset, so a fixture fits.

The order of setup is easy to get wrong. Anything that has to exist before the form is designed must still come before `Open`. In `LoadingEventsLetTheProgramChooseFontAndText`, the handler must be registered and font 7 defined before `Open`, because the loading event fires during creation. I move the handler assignment above the `Open` call for that reason. In `MenusReportClicksWithTheirIds`, `DefineMainMenu(9000, ...)` used to sit after the designer assignment but before `CreateForm`. Since `Open` designs and creates in a single call, it now goes before `Open`. The `[&]` capture of `saved` still works because the lambda runs inside `Open`. The picture test sets up its folder and images first and only then opens the form, which keeps the earlier order.

The caption changes for every form here, because the caption now equals the form name. I need to check that no test in this file reads `GetText(form, 0)`. None of these do. The forms test in the other file drops its caption assertion for the same reason. Losing the "C" style could matter for the geometry check in `PlacedInCharacterUnitsOnTheClientArea` and the progress-bar form. The client-area size is what's checked in both, so the assertions stay as written, but it's worth confirming once the tests run.

The test assertions themselves stay the same. They still cover the unit conversions, font fallback, the palette, geometry in character units, change events for the edit field with its four-character limit, radio groups, layers, loading events, status bar parts, menu ids, pictures, and progress with rich text. What I'm really verifying is that the fixture's reset between tests stops any form, font or menu from leaking into the next test.